The log file set through setLogFile is opened differently from every other output of the program. Pointing it at /dev/stderr, or at a path under /dev or /proc, should behave as the other outputs do. Today it is simply fopen'd with "w+" and may create files among the devices. It should be written into at its position, and an unopenable path should quietly leave no log.

Today GLogServer keeps a FILE* named mLogFile. setLogFile closes any previous handle and fopens the encoded path with "w+", then makes it unbuffered. writeLine fwrites and flushes into it next to stderr. That path bypasses the rules the rest of the program follows. DurableFile::openStream duplicates our own descriptors, such as /dev/stderr, refuses to create anything in device folders, and truncates only real files. So the log can disagree with the other outputs when it names a device or descriptor.

I'll hold a plain int descriptor, with -1 meaning none. setLogFile will open it with DurableFile::openStream(path, false). writeLine will write through DurableFile::writeAll. The destructor and setLogFile will close it with ::close. The header no longer needs <cstdio>; the source does, for stderr, and it needs <unistd.h>. A failed open stays silent. The header comment should say so. Tests should cover a few cases. A regular file is emptied. /dev/stderr gets the lines. A missing path under /dev yields no file. An empty path closes the log.